No test covers how a diagram item builds its caption or how it talks to an open diagram window. The caption changes with the window's presence, its modified state and whether the item is folded, and text queries and replacements go through the window. A test should pin these behaviours down so a refactor cannot silently break the outline's labels or the diagram search-and-replace path.

CDiag::Caption takes two labels, one for an open window and one for an edited window, and combines them with the title and the fold state. The formatting is easy to break. With no window bound, a folded diagram gets "{...}" straight after the title. With a window bound, the state label sits in parentheses, followed by a space, and then the fold marker. That leaves a trailing space when the diagram is open. I want the test to fix exactly these strings: "Jam latch", "Jam latch{...}", "Jam latch (Open) {...}" and "Jam latch (Edited) ". The aim is to record what Caption produces now, not to change it.

The window is reached through the CDiagramEditorLink interface, so I use a small final fake whose modified flag I can toggle. Its element text and replace count are fixed, which lets the test confirm that CDiag passes GetSelectedElementText and ReplaceAll through to the bound window. Then I unbind the window with SetEditor(nullptr) and check the fallbacks: an empty string for the text and false from AddPrefix. That covers the case where the diagram has no editor open. A real window would need the UI, so the fake keeps the test headless.